The shop plan test checks that the stock page's list and the other heavy statements use the intended indexes. It does not yet cover the stale-goods report, the goods-below-minimum report, or the report of what a month's sales need. A slow rewrite of any of these would go unnoticed as data grows. Add them to the plan checks so each one is held to the index it is meant to use.

The plan fixture lists cases. Each case has a name, a lambda that runs a statement through an Execer, and the expected table-alias-to-index pairs, such as g on goods_list for the stock page's list. The stale report now exposes its statement and arguments through staleStatement(tenantID), which returns a staleQuery with sql and args. The need report probably has kNeedMinQuery and kNeedSoldQuery as constants. I only want the statements themselves, not the page handlers. So I add a small static helper, run, that calls ex.each over every row and ignores the result, the way the page walks them. The three cases then call it. Stale takes only the tenant, below-minimum takes {1}, and the sold query takes month, to and the tenant, reusing the captured period values already in scope.

The expected plans are g on goods_stale for stale and g on goods_below_min for the minimum report. Both indexes are new in the schema and appear in the storage test's index list. The sales-need statement should use d on documents_period, l on document_lines_doc, and g by PRIMARY KEY. I also need to include the need and stale headers. One thing still needs a look: the argument order for kNeedSoldQuery must match its placeholders.